The tests that run against a real Prometheus server repeat the same polling loop five times. The loop waits for a connection to report the server as away, or as answering again. Each copy sleeps, scrapes, reads the latest problem and stops after a bounded number of tries. These copies add noise to tests that should read as a story: stop, see it gone, start, see it back. If the wait or the bound ever changes, every copy has to be edited by hand. The tests should state their intent briefly, and the waiting should behave exactly as it does now.

Today three tests in the RealPrometheus fixture poll inline. AnInstanceWhoseNodeExporterStopsIsDownAndComesBack waits after Beta->Start() for the connection to come back. AServerThatStopsAndStartsAgainComesBackWithItsPast waits after Server->Stop() for a non-empty Problem, then after Server->Start() for an empty one. TheSecondsAServerWasHeldStillAreAGapInItsPast does the same around Server->Hold(true) and Hold(false). Every loop runs at most 100 times: it sleeps 200ms, calls through.ScrapeNow(), then reads through.Latest()->Problem. That gives each wait about 20 seconds. The "away" loops keep the text they read, and the "back" loops keep a flag.

Nothing here is broken. The need is readability and a single place for the timing. Each body copies the same five or six lines, so the test logic is buried and the limit lives in five places.

I'll pull out two free functions next to Lines(), above the tests. The first, UntilAway(TRemoteConnection&), returns the first non-empty Problem, or empty if none comes within the limit. The second, UntilBack(TRemoteConnection&), returns whether Problem became empty. I also considered one generic waiter that takes a predicate. The two call shapes differ, though: one needs the message and the other needs a boolean. So two small named functions read better at the call sites ("said = UntilAway", "back = UntilBack") than a lambda would. I'm also not adding a fixture method, because the functions only need the connection, not Server or Beta.

Behaviour has to stay identical. UntilAway keeps the condition i < 100 && said.empty() and assigns Problem each round, so it returns the same string the inline loop ended with. UntilBack returns true as soon as Problem is empty, and false after 100 rounds. That matches the old flag, and the caller still prints through.Latest()->Problem on failure. One subtle point: every round sleeps before it scrapes, so the first check comes 200ms after the action, just as before. The helpers rely on sleep_for, the 200ms literal, and TRemoteConnection's ScrapeNow and Latest. All of these are already used in this file, so no new includes should be needed, though I'll confirm the chrono literals are in scope where the helpers sit.

The call sites become const locals: const std::string said = UntilAway(through) and const bool back = UntilBack(through). The existing EXPECT and ASSERT lines stay untouched. In the Hold test the order matters. Hold(false) must still come after the away wait and before the back wait, so that the gap in history is real.

No new tests are needed. The existing ones are the check. The down-and-back test, the restart-with-past test (HistorySeconds - 1 samples), and the hold-gap test should pass exactly as before. If one starts timing out, the helper has drifted from the old bound or ordering. I'll write brief comments on the helpers giving the 200ms step, the 20s cap and what each returns.